The key management source, and a few neighbouring files such as the crypto library tests and the function-list macros, do not match what the project's clang-format configuration produces. Several statements run past the column limit, and some wrapping was done by hand in a style the formatter would not choose. Running the formatter over the tree therefore produces noisy, unrelated changes, and any format check fails. I want these files to be exactly what the formatter emits, with no change in behaviour, so that later edits show only real changes.

The code in KeyManagement works as intended; nothing here is a logic problem. The trouble is layout. Lines such as the cvc_ITEM_set_data call in ImportSymmetric, the cvc_RKEY_persist_exists check in keyExists, the cvc_RKEY_from_persist line in getKey, the CRYPTO_LOG size message in importKeyFromFile, and the signatures of SavePair and generateTelemetryKeys all run past the configured column limit, probably 100. Others, like the kFiles table in FileName, the hashed expression in BuildLegacyKey, and the ternary in exportKey, are wrapped by hand in a way the formatter would not reproduce. Running clang-format rewrites all of them, so the file as it stands is not a fixed point of the tool.

The fix is to run the project's formatter over the affected files and keep exactly what it emits. I could hand-tune each spot to something that reads a little nicer. That would only leave a file the next format pass rewrites again. The formatter output is the stable form, so I accept it even where it looks odd.

The odd case is the CVC_FUNCTIONS X-macro in the test helper. Because the X(...) entries sit one after another inside a macro body, clang-format treats each as a continuation of the previous one and builds a staircase of growing indentation. It is ugly but harmless: the preprocessor ignores the whitespace, and the expansion is the same list of names in the same order. The VEXA_CVC_FUNCTIONS list in the telemetry crypto header gets reflowed too. I do not plan to restructure either macro or add format-off markers in this change. If the staircase bothers people, that is a separate decision. What I must check is that every entry survives the reflow with no name dropped or split, since a lost entry would quietly drop a function pointer from the table.

Beyond that, the edits are pure whitespace and line breaks. In BuildLegacyKey, the short-circuit order of the && chain stays the same: digest creation, the null check, the buffer digest, then the length check against 20. The exportKey ternary still picks CVC_E_BAD_ARGUMENT for a null key. getKey still has a single-statement if body that assigns key = nullptr, which is now on its own line without braces. That is fine, because the following CRYPTO_LOG line is a separate if. The two exportKey failure logs in generateTelemetryKeys work the same way: each wrapped body is still a single statement under its own if, so the final SavePair call runs regardless, just as before. No string literal, format specifier, or constant changes.

In the test file, ASSERT_EQ and the SelfTestFaultTest class declaration are only rewrapped, and the range-for over the two resource-list getters keeps its initializer list intact. I still need to look for any other file in the project that the formatter would touch. I want to format only the files I intend to, so this change does not spill into unrelated code, and I want to confirm everything builds.

Since behaviour does not change, no new unit test is needed. The existing key management and library tests should pass unchanged, which confirms that nothing moved semantically. What should pin this down going forward is a format check: running clang-format in dry-run mode with errors enabled on these files should report nothing, so any drift back past the column limit is caught right away.